When two Howell sections are combined into one event and travellers are printed with section grouping turned on, the boards should interleave across sections. The expected order is three boards of section A, then the same three of section B, then the next three of A, and so on. That way the director can hand out travellers in the order the boards move. We need a test that pins this ordering down.

The travellers report can be asked to group sections through `TravellersOptions::groupSections`. The existing tests in this area cover scorecard line printing and hand-record lookup. None of them checks the order in which a merged, multi-section event's travellers come out. I want to pin the expected interleave. I'll build two Howell fixtures in an `EventStore`, rename the second one's section to "B", back both up, then combine them with `shell::combineEvents` using parameters that produce a 9-pair, single-session, 12-board event. I'll load that as the new event, initialise scores, open a `ReportEvent`, and render the text report with grouping on.

In the report text, each traveller starts with a "Session 1 Section " header and is followed by a " BOARD " line. I'll capture the section letter and board number from those two lines. The assertion should spell out the whole sequence: A1, B1, A4, B4, A7, B7, A10, B10. If groupSections takes three boards at a time, each section contributes one traveller per block, headed by that block's first board. A two-character slice leaves a trailing space on single-digit numbers, so the expected strings carry that space. The exact header and board line formats are an assumption I still need to confirm against the report output. If the current grouping code walks one section fully before the next, this test is where that shows up.